The watcher panel tests still drive a scripted Windows-style IP helper. They set 32-bit interface rows and a separate set of 64-bit rows by hand. The network layer now reads Linux links through a link-source interface, so these tests should script a fake of that interface instead. Each interface should carry one pair of 64-bit byte counters. The tests should keep pinning the same behaviour: one paint per tick, and totals that stay right once the counters go past 4 GiB.

Today the panel fixture builds a fake IP helper and hands it to Tfrm_vx_Watcher. It seeds `net->rows[3].dwInOctets` and `dwOutOctets`, and `tick` takes 32-bit values and writes them into that same row. The over-4-GiB test writes `rows2[3].InOctets` and `OutOctets` directly and then calls `tick(0, 0)`, which zeroes the 32-bit row. That only works because the 64-bit table wins over the 32-bit one. The test depends on a split in the fake that the real source no longer has. With the helper gone, the fixture has to move to the link-source fake. That fake's `SetCounters(index, in, out)` is the single way to script traffic for an interface.

So `tick` takes `std::uint64_t` values and forwards them to `SetCounters(3, ...)`. SetUp seeds 10000 in and 5000 out through the same call. The 4 GiB test becomes two ticks: five GiB with 1000 out, then five GiB plus 1536 with 1000 out. It still expects "5.00 GB" for the total and "1.50 KB" for the last transfer. Keeping the outgoing count steady on both ticks matters, because otherwise the upload figures would move and the test would blur. I keep the panel's constructor signature, the adapter setup and the expected strings as they are. Only the fake changes.

The sampler tests, the main window tests and the tick benchmark rig need the same switch of include and type. The sampler's wrap test also changes: it is now about counters passing 2^32 rather than wrapping. I also drop the rig's clearing of the call log. These tests should pin down that a 64-bit counter past 2^32 gives the right total and the right last delta on the panel.